The banner picture in the side column can only be used with the mouse. Keyboard users cannot reach or open it, and screen readers do not present it as a link. It should be reachable by Tab and show a visible focus mark. Enter or Space should open its address. Assistive technology should announce it as a link that names the banner currently shown and can be activated.

CPicStatic is a QLabel that paints the banner bitmap with DrawDIB. It sets WA_TransparentForMouseEvents, so clicks go to whatever is behind it. It handles no keys, draws no focus indication, and exposes nothing to accessibility beyond a plain label. I'll have the constructor call InstallLinkAccessibility, the same shared helper the link control now calls, so the picture reports the Link role, a name, a description and a press action. That is better than writing a second accessible interface just for the picture. The press action and the keyboard both need one entry point, so the header gets activate(), which emits an activated signal. Whatever shows the picture connects to it and opens m_strURL. The picture itself stays unaware of the opening mechanism.

keyPressEvent should act only on Return, Enter or Space with no modifiers, and pass every other key to QLabel. In paintEvent, after the bitmap is drawn and only when the picture has focus, I'll draw a PE_FrameFocusRect inset by one pixel inside the picture rectangle so the mark is not clipped. The focus policy presumably has to be set by the install helper; I still need to check that.

Tests should pin down several things. The banner reports role Link, is focusable and linked, and has a value that is a valid URL. Its press action opens that address. Its name follows the tooltip of the banner being shown.